The inspector window has three problems today. First, its tree is a snapshot of the inspected window: widgets added, removed or renamed only show up after pressing "Actualiser". Second, the highlight of the selected widget is drawn inside the inspected window itself, so it has to be taken out before the tree or QSS is saved. Third, an open inspector keeps the application alive after the application's own last window closes.

The inspector should fix all three. It should follow the widget tree as it changes and keep its highlight outside the inspected tree. It should let the user select a widget by clicking it in the inspected window, and it should never stop the application from quitting.

Today `InspectorWindow` builds its tree in one pass. `buildTree`, `addChildren` and `addItem` walk the widgets with a `NodeLabeller`. Each item stores an index into `_nodes`, a vector of `QPointer<QWidget>`, and the filter resolves items through that vector. Nothing rebuilds the tree except `refresh()`. The selection is shown by an `InspectorOverlay` held in a `QPointer`. Because that overlay lives among the inspected widgets, saving goes through `writeWithoutHighlight`, which calls `removeHighlight` first so the overlay never appears in the written tree. The style sheet editor is a bare `QPlainTextEdit` with a debounce `_applyTimer` and the `loadStyleSheet`/`applyStyleSheet` pair. All of this sits in a class that is getting hard to read.

The root cause of the highlight problem is that it is part of the tree it decorates. I'll replace it with an `InspectorHighlight`: a frameless top-level tool window laid over the target on screen. Being its own window, it never shows up in child lists, layouts or tree text, and `writeWithoutHighlight` reduces to a plain `write`. It has no parent in the tree, so `InspectorWindow` owns it through a `std::unique_ptr`, and it goes away when the window is deleted on close. The price is that it must follow the target itself. It has to watch the target and its ancestors for moves, resizes, show, hide and reparenting. It also has to clip to the part of the target its ancestors leave visible, so that a label scrolled out of a scroll area is not framed on top of the scroll bar.

I don't want to keep polling or rebuilding on timers, so the tree-keeping moves into a `LiveTree`. The window asks it for `widgetOf(item)` instead of indexing `_nodes`. The window's own tree jobs shrink to `selectionChanged`, `treeUpdated` and `picked`. `treeUpdated` has to restore the selection when the selected widget is still present and drop the highlight when it is gone. Likewise the text editor and its timer move into a `StyleSheetEditor`. Picking lives in a `WidgetPicker` driven by a checkable `_pickButton`, whose tooltip mentions Ctrl+Maj+C and Échap for cancelling. A picked widget goes through `picked`, which selects the matching item.

For quitting, the window sets `WA_QuitOnClose` to false, so closing the application's last window still ends it. I'm also adding a `closed()` signal, emitted from `closeEvent` just before the window deletes itself, so `open_inspector` or tests can notice it going away. The root may be destroyed while the inspector is open; `_root` stays a `QPointer` for that.

Tests should check several things. The highlight never appears in get_tree or the saved tree. Adding or removing a widget updates the view without a refresh. A click in pick mode selects the widget, and Échap cancels. The highlight follows its target when an ancestor moves. Closing the inspected window quits the application with the inspector still open. `closed()` fires. The shared `InspectedWindow` fixture probably belongs in a support header so the new tests can reuse it.